Several bundle tests that open the editor in a host window each repeat the same X-display check, the same skip message and the same setup: prepare at 48000 Hz with 256 samples and switch off OpenGL. The copies can drift apart. Each test that opens an editor window should get this behaviour from one shared place.

Right now there are two separate copies of `haveDisplay()`, one in the editor bundle test and one in the session test. The timer test and the help-popup test write out the `DISPLAY` plus `screengrab::displayAvailable()` condition inline. The editor and session fixtures both derive from `BundleTest` and repeat the same `SetUp` code: skip when there is no display, call `BundleTest::SetUp`, call `prepare (48000.0, 256)`, and set `useOpenGL` to 0. I plan to move `haveDisplay()` into this shared header as an inline function, which means it has to include `ScreenGrab.h` and `<cstdlib>`. I will also add an `EditorWindowTest` fixture that does those steps, so the editor and session fixtures can derive from it.

The timer and help-popup tests keep their own shape. One is a plain `TEST`, and the other calls `prepare` itself. They only switch to using the shared `haveDisplay()`.

`GTEST_SKIP` in the base `SetUp` only returns from that function. A subclass that does more setup, such as the session fixture setting `editorScale` and `helpMode`, has to check `IsSkipped()` or `HasFatalFailure()` before it continues.

For tests, the suite should skip cleanly when no display is available and otherwise behave the same as before.